The boot manager panel keeps each device's state only as the text of its table cells. To decide anything, it reads those cells back: it recognises Update words through the locale comparison, turns the Progress text into a number, and identifies the status device by its Slot text. This is fragile. Words that differ only by a trailing space, or that a locale compares differently, can be misread, and a cache of text lookups is needed to keep it fast. I want the state kept as real values and the texts built from them, so the visible table stays the same.

Right now the table is a vector of fixed arrays of strings, one per column, and row 0 holds the headings. Every decision goes back through those strings. WordOf maps a cell to an internal word by running Compare, which is the locale hook when one is set, against a list of words, and it caches the result in a mutable map. ParsePercent reads Progress back as a decimal, treats an empty or malformed text as 0, and clamps the value at 1000. The status device is remembered as its slot text, and an empty string means no download has started. So display and state are the same thing, and the program logic depends on how the text compares.

That is the root of the problem. The Update column has to tell "NO" apart from "NO " with a trailing space, which marks a second-kind device that is not older and cannot be toggled. Whether a case-insensitive locale comparison keeps those two apart depends on the hook, so this is probably brittle. "File Not Found" and "Unknown" are also read back as words even though they only report file results. I could make the comparison exact and keep the strings, but the cache, the percent parser and the text slot would all still be there. I would rather hold each device as a structure: a numeric slot, the version as received, whether the file lookup has resolved, an optional file name, the file-version text, an enum for the Update state, and an optional progress. Cell texts are then derived in one static function, and the Update enum has one function that gives its word, with None giving an empty text.

With that in place, RowCount becomes the device count plus one, so the heading row stays at index 0. Device(row) indexes from row minus one, and Cell returns kHeadings for row 0. Cell has to return by value now because the texts are built on demand. Any caller that kept the old const reference needs a look. The status slot becomes an optional number, so callers that compared it with a slot string must change. ParseSlot stays public for anyone who reads a slot text back, but the table itself no longer needs it. The word list, WordOf, the cache and ParsePercent all go.

The edge cases have to match what shows on screen today. A device that has not resolved shows "Wait..." in both file columns. A resolved device with no image file shows "Unknown". Progress stays empty until a status report arrives, which is different from a reported 0, and only the optional keeps those two apart. An out-of-range row or column still gives an empty text.

The header also carries a copy of the version query bytes, and the loader builds its geometry, chunk and version packets by hand with memcpy into a buffer. Since the packet builders now live in the shared link code, the loader should call those, and the copy in the header should go, so there is one definition. The test helper that adds the XOR check byte should use the same shared check function.

Tests should pin down the text of every Update state, including the trailing space in "NO " and the empty text for None. They should cover "Wait..." before resolution and "Unknown" for a missing file, an empty Progress before any report versus "0" once one arrives, the headings in row 0 with devices from row 1, and StatusSlot being empty until the first download starts and then holding that device's slot.